Evolving a graph heat object with a caller-supplied `rho_bar` is slow when that bound lets through step counts that the Gershgorin bound alone would refuse. In that case every call to `evolve` or `evolve_batched` checks again that `rho_bar` is not provably below the spectrum of L, and that probe is costly. The object's Laplacian never changes, so the answer never changes either. The check should cost its full price at most once per object, for `GraphHeat`, the higher-order variants and `VarCoefGraphHeat` alike. Refusals and their messages must stay exactly as they are, and other Python threads must not be held up while the probe runs.

Today `refuse_unstable_steps_trusting` takes rho as the minimum of `rho_bar` and `lap.spectral_bound`. When the step count would be refused under the spectral bound but admitted under rho, the decision rests on `rho_bar`. The code then calls `refuse_bound_below_spectrum`, which runs `largest_eigenvalue_lower_bound(lap)` without the interpreter lock and raises OutOfDomain if `rho_bar` falls below that lower bound. Every evolve entry point in this file pays for that probe on every call: the f64 and f32 `graph_heat_evolve` paths, `graph_heat_evolve_batched`, and the two templated higher-order evolves. Each object holds its Laplacian in a shared, const `self.laplacian` that stays fixed for its whole life, so every probe after the first repeats the same work.

I want to give each object a small memo that computes the lower bound on first use and keeps it after that. It should live beside `laplacian` in `GraphHeatObj` and in `GraphHeatHoFields`, so the 4th-order and any other higher-order objects pick it up through that base. The memo itself uses a `std::once_flag` plus an optional result. `std::call_once` runs inside `without_gil`, so the first caller computes the bound without holding the lock, and a second thread that arrives meanwhile also waits without holding it. A `nullopt` result, meaning the probe proved nothing, is stored like any other value, so it is not retried on every call. A `once_flag` can be neither copied nor moved. These objects are built and returned by value, so I hold the memo through a `shared_ptr`, default-constructed in the field initialiser, which keeps the structs copyable. Copies of one object then share one memo, and that is correct because they also share one Laplacian.

I considered two other designs. Computing the bound eagerly at construction would charge every user for a probe that only the trusting path ever needs. A process-wide cache keyed by the Laplacian's address risks stale hits when an address is reused. A memo owned by the object avoids both problems. The signatures of `refuse_bound_below_spectrum` and `refuse_unstable_steps_trusting` gain the memo as a reference argument, so every call site here passes `*self.lower` next to `*self.laplacian`. The f32 evolve still checks against the f64 `self.laplacian`, so it shares the same memo as the f64 path, which is what I want.

Other code has to follow. `VarCoefGraphHeatObj` now calls `combinatorial_of(self.graph)` inside its gate on every call. It needs to keep the Laplacian that `VarCoefGraphHeatChernoff::make` already builds, along with its own memo, so that its refusal can reuse both. Every other caller of these two functions must pass a memo too; the compiler will point them out, but I should still grep for them. The header needs `<memory>` and `<mutex>`.

On edge cases: the memo depends only on L and not on `rho_bar`, and `rho_bar` is fixed per object anyway, so a cached bound can never be applied to the wrong bound. I still need to check how `call_once` behaves if `largest_eigenvalue_lower_bound` throws. With `call_once` the flag stays unset and a later call retries, which is acceptable.

Tests should pin down several things. A `rho_bar` provably below the spectrum must be refused with the same OutOfDomain text on the first call and on every repeat, whether through `evolve`, `evolve_batched` or the f32 dtype. A valid `rho_bar` must keep being admitted. The higher-order classes and `VarCoefGraphHeat` need the same refusals as before. A threaded test with several concurrent evolves on one object should finish without deadlock and give consistent results.